The continuous-compounding factors box shows only the final factor. It gives no way to see how that number was reached from the rate and the number of periods. The other calculator groups on these pages are getting a viewable record of their working, and this box should offer the same thing. Users should be able to check the steps behind a result, and the record should be cleared whenever the box is reset.

Right now ContinuousFactors::showFactor builds a Press over result_ with a reset callback. It reads rate and periods through press.held, checks the sign of rate × periods with goesOn, and then shows factor(rate, periods) with an optional prefix. Nothing keeps the intermediate steps. The siblings (SingleSumFactors, AnnuityFactors, SingleSumRate, SingleSumPeriods, RateConversion) are being moved to one shared pattern. In the constructor, AddWorking(this, title(), {...}) attaches a record to the group's output fields. That record is passed into Press, the calc function takes press.working(), and reset() clears the record. I'll follow the same pattern here rather than invent a local log, so that every group behaves alike.

Concretely, I store record_ from AddWorking with result_ as the field it hangs on. I clear it first thing in reset(). I hand it to Press as the fourth argument, and I pass press.working() to the factor. That last step means the Factor type and the continuous-compounding calc functions in calc/ContinuousFactors.h each need an extra parameter, and the header's record_ member has to be declared. A test should check three things: a successful press leaves a non-empty record, a reset empties it, and a rejected input (the goesOn path, which calls reset) leaves the record cleared. It should also confirm that the displayed value and prefix are unchanged.